A ZerEzivuWidget in a form compiled by uic ignores the form's font: a control with no font of its own, or with only one attribute such as bold, does not pick up the family and size that the form sets, which is not how Qt widgets behave. Also, a geometry saved in the .ui file larger or smaller than the control leaves the widget at that wrong size. The control should take the form's font and keep its own size, so forms look as designed.

Today the widget copies the control's font into its own only when the property pages report a change to Font, through changeReported and syncWidgetFont. Nothing hands the control the font it inherits from its parent, so a widget whose font uic never sets keeps the control's default. A font where uic sets only bold leaves family and size unresolved. For size, siteResized returns early when q->size() already equals the site's size, and otherwise calls resize and then updateGeometry. So when uic's later setGeometry applies a saved rectangle, nothing puts the size back unless the control's size itself changes. I will give the control the parent's font (or the application font for a window) as its ambient font, unless a font has been chosen through the pages. In siteResized I will use setFixedSize instead of resize, and I will run it on every extentRequested from the site. A fixed size clamps any geometry a form applies, where a one-off resize can be overridden afterwards.

The test needs a new Designer form compiled by uic. Its form font is DejaVu Serif at 15 points, and it holds two odometers with no layout: "inherited" has no font, and "bold" sets only bold. Both have geometries that differ from the control's size. The test should check family, point size and boldness of controlFont() for both. It should check that size() and maximumSize() equal sizeHint(), and that "bold" keeps its saved position of (10, 220) while its size snaps back. The test build also has to run uic on the new form.